Archives sometimes hold entries whose names are longer than the file system allows. A CP866 name of 130 letters, for example, becomes 264 bytes in UTF-8. Such an entry should still be unpacked, under a name cut to fit with its extension kept, and the rest of the archive should unpack as usual. The run's log should say which entry was renamed and what it was unpacked as. When two long names cut to the same name, the second should still find a free name beside the first, and that free name must also stay within the length limit.

Today `FreeNameBeside` returns the path unchanged when nothing sits there. Otherwise it looks for the last slash and the last dot across the whole path, splits off an extension only when the dot comes after the slash plus one, and tries stem + "~n" + extension until a free name turns up. Nothing limits the length of the result. A stem that already fills the file system's name limit therefore gets a candidate that is too long to create. That is exactly what happens when two long stored names cut to the same fitted name and the second collides with the first.

I'll split the path with `platform::DirOf` and `platform::NameOf` and look for the extension in the name part alone; `dot > 0` keeps a leading-dot name whole. The candidate then becomes dir + `platform::FitFileName(stem, "~n", ext)`, so the number and extension survive and the end of the stem gives way. Appending the suffix and cutting the whole name afterwards could eat the number or the extension. Concatenating with dir directly assumes `DirOf` returns the directory with its trailing slash, which I should confirm. The loop bound stays the same.

The extractor core now cuts long names and reports each cut of a stored name through `OnNameCut`, for folder entries as well as files. It fires only once the output name is final, after any rename. A cut is not a failure, so it goes into `noteLines_` rather than `errorLines_`. The constructor appends to it under `form_.mutex_`, `Extract` clears it alongside the error lines, and `NoteLines()` hands out a copy under the lock. The stored name arrives as UTF-8 but the log is ANSI. So I pass it through `EscapeNameControls` and `LogName`, as the error lines are handled, and log only the file part of the output name.

Whatever writes the form's lines to the log probably has to read the notes too and prefix them the same way, "Bundle <name>: ". That code still needs a look. The test should pack a zip with a short name, a 130-letter name, a 131-letter name and then P.pkt. It should check that the 130-letter entry lands as 125 letters plus ".pkt", and that the 131-letter one lands beside it as 124 letters plus "~1.pkt". It should check that both note lines are logged, and that the short entries on either side still unpack and toss.